In some freshly generated sections, the design-condition figure (JOKEN_Z0.PZK) sets two texts barely more than a cell apart, with the second about half a line lower. Because they overlap vertically, they read as one entry. Over a sloping seabed, a sea layer's level texts "-4.50" and "-5.70" read as a range. A layer's constants run straight into the "R.W.L. +1.60" beside them. Whenever two such texts share any part of a line, they should be kept at least a typed blank apart, so each reads on its own. Sections 4400052 and 5600000, detailed profile, show the fault and should be kept as checks.

The design-condition figure is written as K commands. Each gives a text's x, y, height and full-width cell, and the text itself follows on its own line. Every byte of the CP932 text fills one half-width cell. The two kept sections show the left text ending almost where the right one starts. The right text stands about half a line lower, so a reader takes the two as one entry. The placement probably treats the texts as sitting on different lines once their y values differ, and so applies no horizontal clearance. Any overlap in height means they share part of a line and need a blank between them. I still need to look at where the placement code decides two texts share a line.

The test goes with the other random-section fault tests and uses expect_read_at_a_glance on each kept seed, reading JOKEN_Z. For each text it finds the text as a whole line, "\r\n" + text + "\r\n", then searches backwards for the nearest "K " and parses the four numbers from it. The left text is converted with utf8_to_cp932, so its byte count gives its width in half cells. The test compares the two texts only when their y values differ by less than the left text's height, so they overlap. In that case the gap between the left text's end and the right text's start must be at least half a cell, less one unit to allow for rounding to whole units.

There are edge cases. The second sample's left text has full-width symbols and the ﾟ mark. That is why the width comes from CP932 bytes and not from UTF-8 length or character count. Texts that do not overlap in height are not checked, because stacked lines need no blank. The texts are matched as whole lines, so a text that is only part of another is never picked up. If either text is missing, the test asserts rather than passing silently.

The test should pin down these two seeds, the exact texts, and the half-cell minimum. It should not pin exact coordinates, so the placement can move texts in other ways without breaking it. The test is skipped when the viewer and chooser are not built (configured without Qt), as the tests around it are.